A service announced by another host over IPv6 only shows up with link-local addresses (fe80::…). The browser reports them with no interface attached, so nothing sent to them reaches the host. This is worse when the service is heard on several links. Each discovered link-local address should carry the interface it was resolved on, so that it reaches the host. Its text should name that interface the way the system does, and reading it back should give the same destination.

In ResolveCallback the Avahi back end prints the resolved address with avahi_address_snprint and builds a SocketAddress from that text and the port. The text has no zone, so a link-local IPv6 address ends up with scope 0. It cannot be routed, and two links that each give an fe80:: address lose the one thing that tells them apart. The callback already receives the AvahiIfIndex the resolution came from, so I can use it as the scope. I do this in a small helper that rebuilds the IPAddress from its raw bytes with that index. I would rather not append "%ifname" to the text and reparse it. That needs a name lookup at this point, and reparsing the zone text should probably not be relied on. IPv4 addresses, global IPv6 addresses and an interface index of zero or less go through unchanged.

Elsewhere, Poco prints the zone name in lower case, so text for display or storage needs its own formatting. That is ZeroConfHostText and ZeroConfAddressText, which use if_indextoname. A test against a private daemon with capitalised links zqR and zqS should check that each address is link-local, that its scope matches if_nametoindex of the link named in its text, and that the text parses back to the same SocketAddress.